A recording that the audio libraries cannot handle, such as a malformed or unusual WAV, makes the studio terminate while it analyses a new phrase. This happens whether the recording was imported or recorded. The analysis runs on a background thread, so any failure that throws kills the whole program, and the teacher loses any unsaved work. The studio should refuse such a recording instead. It should report a readable problem that says the recording cannot be read, and it should stay open and usable.

PhraseAuthoringJob::Start hands a lambda to QThread::create. That lambda optionally runs TrimSilence into a scratch "trimmed.wav", parses the syllable spelling, and then calls AuthorPhraseFile. It records written and problem and finally removes the trimmed file. Nothing in that lambda catches anything. If TrimSilence, ParseSyllableSpelling or the authoring code throws (a decoder choking on a bad file is the likely case), the exception leaves the thread function. An exception escaping a thread ends the process.

I will wrap the work in a try block and catch std::exception. In the catch I set written to false and put "cannot read the recording: " followed by what() into problem. The finished handler then reports it through the same path as any other failure. I could add checks inside each library call instead, but I do not control every place those calls might throw. A single catch at the thread boundary covers them all, and the panel already knows how to show a problem. I am not catching everything with a catch-all, because a non-std exception is unusual and would be hard to describe. The catch sits before QFile::remove, so the scratch file is still cleaned up after a throw. The early return on a failed trim still skips that removal, exactly as it does now. Moving `source` inside the try keeps it scoped where it is used. I will also sort the includes while I am here.

A test should feed the job a file that makes the reader throw. It should check that Start's thread finishes, that written is false, and that the problem begins with "cannot read the recording". The panel-side work to refuse a second job while one is running belongs to separate tests.